Each program's entry point repeats the same failure handling: turning a Failure, an out-of-memory condition or an unexpected exception into an error exit, and treating a report that cannot be flushed to standard output as a failed run. The copies can drift apart, so every program should behave the same way with this logic kept in one place.

Today LAS_Quilvor's run ends by flushing stdout and checking ferror. If that check fails, it prints "LAS_Quilvor: the report could not be written to standard output" to stderr and returns -1. Its main wraps run in a try block that sends Failure, std::bad_alloc and other std::exception values to end_run_with, which calls std::exit(-1). This is almost certainly copied into the other programs. I will move both pieces into the shared file that already holds end_run_with. One helper, run_program, takes the body as a plain function pointer; run is a free function in an anonymous namespace, so a pointer is enough and a template or std::function is not needed. The other helper, report_status, takes the program name, so the message keeps its "LAS_Quilvor:" prefix.

The one real change in wording is the comment. It now says "a run" in general, not a run with "-n", because the helper is shared. The check itself still flushes first and then tests ferror, so an earlier write error still counts as a failure. run_program's catch branches never return because end_run_with exits. The compiler may still warn about a missing return, so I need to check whether end_run_with is marked noreturn. The other programs' mains should probably switch to the shared helpers as well, and the shared header needs both declarations. Tests should cover three cases: a closed or full stdout gives -1 with the prefixed message, a thrown Failure still exits with -1, and a normal run returns 0.